Text-index candidate lookup for Japanese is too loose. Where two double-byte characters follow each other, the key taken there covers the first character and only the lead byte of the second. So any page with "雨と" is a candidate for a "雨の" search, and every such page then has to be scanned. I want the index to tell adjacent double-byte characters apart, so that "雨の" yields only pages that really contain it. ASCII, mixed text, single-byte katakana and the too-short fallback should behave as before. The tests should state the new keys and the tighter candidate sets.

Today `FoldedTrigrams` takes three bytes at each character start. It steps two bytes past a lead/trail pair and one byte otherwise. For "日本語" that gives a key made of 日's two bytes plus 本's lead byte. Shift JIS lead bytes are shared by many characters, so that third byte tells little. This is why page 6 ("雨と") is currently a candidate for "雨の" in `UsedOnlyWhileItMatchesThePageFile`.

The fix is to widen the key to four bytes when a double-byte character stands at the start and another follows right after it. I check that with a small `is_double` test, which requires a lead byte, a following byte inside the string, and that byte being a trail byte. A three-byte key always has a zero top byte, and a four-byte one starts with a lead byte, so the two kinds cannot collide in the existing `uint32_t` `Trigram`. The file format's 24-byte directory entries and the search side need no new layout, only the documented meaning of the key. What does break is `BuildTextIndex`'s `id_of` array of 1 << 24 slots, which can't hold 32-bit keys. I'll replace it with an open-addressing table that stores key << 32 | id and doubles when it passes half full. Whether older index files are detected as stale with the new keys still needs a look.

There are some edge cases. Mixed text like "日a本" must stay three-byte keys: "日a" (lead, trail, 'a') and "a本". A search string that ends in a lone lead byte gets `is_double` false at that position, because i + 1 < n fails. So it produces a three-byte key ending in that lead byte. Pages that have a whole character there carry the four-byte key instead, so they don't match. I think that's acceptable, and the test should state it explicitly. Half-width katakana are single bytes and keep three-byte keys.

In the tests I'll add a `T4` helper next to `T3`. I'll switch the Japanese, full-width Latin and Greek/Cyrillic cases to four-byte keys and add the mixed double-byte/ASCII case. Candidates for "雨の" should become {1}. The truncated "雨の" (three bytes) should yield no candidates.